Two tests in the Replace suite, ACheckThatRaisesStopsTheMove and TheNextReplacementRemovesACopyThatAKilledSaveLeft, each build their source file the same way. When the source is "unnamed", they write "new" into an unnamed file beside the target. Otherwise they write a named file in the work folder. The copies are identical and will drift if one is edited and the other is not. The fixture should make this file in one place, so that both tests, and any later ones, get the same source.

Right now both tests declare a std::shared_ptr<FolderItem> source and branch on from == "unnamed". In the unnamed case they call FolderItem::UnnamedBeside(target), open it with BinaryStream::Create, write "new" and close it. In the other case they call WriteFile(work_ + "/new", "new") and wrap the path with GetFolderItem. The two blocks match line for line. Nothing is broken, but any later fix to how the source is made would have to go into both, and a third test would probably copy the block again.

I'll add a const member on the Replace fixture that takes whether the file should be unnamed and the target path, and returns the FolderItem. It reads work_ from the fixture, so it belongs there and not in a free helper. It takes a bool and not the string from, because that keeps the fixture free of the tests' parameter naming. The target is needed only in the unnamed case, since UnnamedBeside places the file next to it. Each call site becomes a single const auto source line. They keep calling MoveFileTo through it, as before.

This is a refactor only, so behaviour must stay the same. The named file still lands at work_/new, the unnamed one still sits beside the target, and both hold "new". No new test is needed. The two existing tests, run over both values of from, show whether the helper gives the same source as the old inline code. I'll check that no other tests in the file repeat the pattern.